Several report sources each define their own private copy of the same whole-amount formatter, which prints an amount with no separators or decimals. One copy is exported from the tax blocks header. The duplicates can drift apart, and a fix to one would miss the others. The report code should have a single shared formatter that every report uses. At the same time, the identically named local struct that describes fund columns in the payroll totals should get a distinct, descriptive name, so it no longer shares a name with unrelated structs elsewhere.

In this file an anonymous-namespace function, wholeNumberText, formats a double with the pattern "%0.0f". Identical copies exist in the health report, the SP2005PR rows, a couple of other report sources, the social XML export, and tax_blocks, which declares it publicly. The formatting is identical everywhere, so nothing is wrong in any one place. The problem is only that the same thing is written out many times, and two files reach it through tax_blocks for a reason that has nothing to do with tax. I am moving it to a shared reports header, number_texts, in the tarix::reports namespace. Each copy goes away and each caller includes that header.

The files inside tarix::reports resolve the name without qualification. The XML export sits in a different namespace, so it needs a using declaration for reports::wholeNumberText. The tax sources drop their tax_blocks:: qualifiers and their using lines, and tax_blocks.h loses the declaration, with its comment narrowed to years only. The definition of lastDigit stays where it is. I still need to look at the tax_blocks source file and delete the old wholeNumberText definition there. If I leave it, the symbol is harmless but the duplication remains. I also need to check that no anonymous-namespace copy is left anywhere, because a leftover copy would make calls ambiguous against the shared one.

In this file, kFondy is typed by a struct called fundRow. That struct holds the insured-flag column, the employee premium column, the employer premium column, and a count slot. Another report has a fundRow with a different shape, holding a caption, rates and a mask. Both are file-local, so they do not collide at link time. The shared name still misleads anyone reading the code. I am renaming this one to FundPremiums, and the other to FundRateColumns, and updating every use in Text_Q0 and computeTotals. I am keeping the fields and table contents unchanged. The same cleanup renames SheetColumn to ThreeLineColumn and moves the font constants into a shared report_fonts header.

This is behaviour-neutral, so tests should pin down output rather than structure. A check on wholeNumberText should cover a few values, including fractional ones near .5 and negatives, and confirm they print as before with no separators. Existing report output tests, such as the totals from computeTotals and the XFDF field values, should stay byte-identical.